The vote-file writer, like the other output writers, can only write its file straight to disk. There is no way to get the finished file's path and bytes in memory. Callers and tests want to build the output without touching the disk, and still get the same content and ordering.

Today WriteVotaFile builds the lines for every race, then hands them to WriteLinesFile, which joins them as CP932 with CR LF and writes the file in one step. It returns the single path, or nothing when RaceCount is zero or less. The making and the writing are fused, so no one can ask for the bytes alone. The RDX and Syousai writers have the same shape, so I am splitting all three the same way.

I am moving the body into BuildVotaFile. It takes an OutputSink and passes it LinesFile(path, lines). WriteVotaFile stays as a thin wrapper whose sink calls WriteToDisk and records the path, so its behaviour and return value stay as they are. I prefer a sink callback to returning a vector. With a sink, a failing write still stops the later files, as it does now, and Syousai can emit several files per call.

The RaceIndexKeeper still restores the cursor on an error. A test should check that building in memory leaves nothing on disk and that its bytes match what the disk writers produce.